Pressing the progress window's "Przerwij" reaches only one progress call of the shown session. A session stuck in a request that never returns is not stopped until the request's time limit. The press should end every session shown at that moment at once and keep reporting the break on each later progress call. It must not break any session started after the press.

Today the window's break button gives a one-shot break. The next progress call after the press returns true, and every call after that leaves the break as it came. For this GTK test that means the 60 call reports the break and the 70 call does not. The engine only learns of the break when a worker happens to report progress. A request hanging in flight, such as the init-hang case, goes unnoticed, and the single report can even be taken by any one of many workers. I want the window's press to behave like a row's own "Przerwij", which is kept and reported on every later call of its session.

The press should apply to the rows shown at that moment, probably by breaking each one. It should also call a session-break handler so the engine ends the transfer immediately, as SignSendBreak does. It must not become a window-wide flag, or later sessions would inherit it. A second click on the disabled button must do nothing. In this test, the change I need is that the call reporting 70 also returns true. The form, thread and end-to-end tests should pin the handler call at press time and show that later sessions are not broken.